Loading a screensaver list section with thousands of entries is slow, because each entry's enabled flag is looked up again from the start of the section, which makes loading quadratic in the number of entries. The entries should load in linear time, and which entries are kept or skipped must not change.

Today ReadListSection takes the key names from ReadSection, then calls ReadBool(section, key, true) for each one. Each of those calls goes through ReadValue, which probably searches the section again for the key, so a large Pictures or Web list costs quadratic time. I want the profile class to return keys together with their values in a single pass. For repeated keys it must keep ReadValue's behaviour, where the first value wins. I handle that with an unordered_map keyed on the name after the same FoldByte case folding, using utf8_, that lookups use, and storing a pointer to the first value seen. Keeping a separate per-key cache in the caller would be clumsier, and it would also repeat the matching rules.

Since the caller now has a raw value string, it has to reproduce ReadBool with a default of true. A non-numeric value, or a number outside the int range, counts as enabled, and only a parsed zero disables the entry. I should check that ParseDecimal handles whitespace and signs the way ReadBool does. Tests should cover a duplicated key with different case, where the first value wins. They should also cover a missing section, an entry line without "=", an out-of-range number, and zero.